When a split Info-ZIP archive is open and another program rebuilds it (its volumes are deleted and written again with different files), Extract and Test on the stale view do not recognise this as the same kind of replacement that the program already catches for other archives. They should not call the new set invalid or damaged, and they should not extract anything. Before reading any volume they should say the archive was replaced after it was opened and offer to open it again. If the user says yes, the new set should be listed and should then extract cleanly without any messages.

There is already a test, EveryKindOfReplacementIsCaughtBeforeADelete, so the program has a way to notice that an opened archive was replaced and to warn before acting on it. The warning it gives is fixed: the archive "was replaced by another program after it was opened: what is shown of it is out of date, and nothing was done.", followed by "Open it again now?". What I still need to check is whether that check runs before Extract and Test, and whether it covers a split set, where the listed name is set.zip but the data sits in set.z01 and further volumes. My guess is that for a split set the extract or test path reaches the volumes before the check runs, or that the check looks only at something that does not change when the set is rebuilt. Then the old central directory is read against new volumes, and the user sees an "invalid" or "damaged" report instead of the replacement message.

The fix I want is to run the existing replacement check at the start of Extract and Test for split sets, before any volume is opened. It should give the same dialog and the same reopen-on-Yes path that the other commands use. I could instead translate the read errors that a rebuilt set produces into the replacement message, but that guesses after the fact. It would also blur real damage with replacement, and it could act after part of the work has already begun. Checking first keeps the promise "nothing was done" literally true. The exact place in the extract and test code still needs a look.

For the test, I need a real multi-volume set, so I build it with the zip tool using "-s 64k". A 200000-byte buffer filled from a simple linear congruential generator is incompressible, which forces several volumes. The assertion that set.z01 exists guards against a set that quietly ended up as a single volume. A helper rebuilds the set from a map of names to contents. It first deletes every file starting with "set.z" and resets the src folder, so each rebuild really replaces the volumes instead of leaving old ones behind. The "after" set reverses the noise and swaps b.txt for c.txt, so the new listing and contents are clearly different from the old ones.

The test loops over Extract (through TfrmExtract with "All files") and Test (mnuToolsZipTest), each answered with mrNo and with mrYes. In every case there must be exactly one message with the exact text above, nothing in the out folder, BusyFlag back at 0, and a view still present.

With No, the view should stay as it was, with FileCount 2. With Yes, the reopened view must extract again with no messages at all. The output must be exactly a.bin and c.txt, with a.bin equal to the reversed noise, which shows that the new set was read and not the old listing.

Other things to keep in mind: the view is opened by the full archive path, so the message quotes that path. Select({}) clears the selection so that the command acts on the whole archive. Messages are cleared before the command so the count covers only that command. Each pass closes the archive and recreates out, so the four combinations do not affect each other.